When the tool runs from a git hook or inside a linked worktree, its worktree cleanup and temporary paths can act on the wrong place. Git's exported repository variables redirect the `git worktree remove` call. A relative TMPDIR also resolves differently for git, which runs in the repository, and for dbt, which runs in the checkout. Both must target the intended locations whatever the caller's environment.

Today `temp_directory` returns TMPDIR as given, or "/tmp" when it is unset or empty. If TMPDIR is relative, git running with `-C` in the repository and dbt running in the checkout each resolve it against a different directory. So I make it absolute against the directory this process started in. If `fs::absolute` reports an error, I fall back to "/tmp" rather than hand on a path I couldn't resolve. A test could set a relative TMPDIR and check the result is absolute.

`Worktree::release` runs `git -C repo worktree remove --force` with the environment inherited. Inside a hook, GIT_DIR, GIT_INDEX_FILE and similar point at the hook's repository, so the removal could hit the wrong one. The command now gets the new `unset_env` field set to `process::git_repository_env()`, the same list `run_git` uses. `release` is noexcept and already swallows failures, so nothing else there changes.